The script that reports windows the page was refused puts its marker text inside the replacement window.open. A page can read that marker through window.open.toString() and then write console lines that look like real reports. The marker should stay out of the page's reach.

refusedWindowReporter injects a script at DocumentCreation, on sub frames too. The script captures window.open, Reflect.apply and a bound console.debug, then swaps in its own window.open. When the original call returns null, that function reports the resolved address behind a marker. The marker comes from the '%1' placeholder, which is substituted into the string literal inside the replacement function's body. Any page script can call toString on window.open and get that source, marker included. It could then log a matching line itself, and the host probably cannot tell that line from a real report.

My fix is to declare the marker as a const in the enclosing arrow function and have the replacement only refer to it by name. Function.prototype.toString on the replacement shows the identifier, never its value. The outer function runs once and is never reachable from the page, so its source stays hidden. The arg substitution on the QStringLiteral stays as it is, since %1 still occurs once. The existing comment about holding on to what the script uses should mention this reason too. A test should check that window.open.toString() does not contain the marker, and that a refused open still logs marker, a space, and the resolved address.